Today a statement can run without limit. It can wait forever on a lock held by another batch job. Ctrl-C or SIGTERM also kills the tool while the server keeps holding its locks. The TIMEOUT setting of a section should bound each statement, lock waits included. An interrupt should cancel the statement on the server and roll back, with a clear message in either case.

The Session interface today offers Execute, notices and RowsProcessed. It gives the tool no way to bound a statement or stop it from outside. So nothing honours the configured timeout, and a signal simply ends the process mid-transaction. I am adding three pure virtuals to Session: SetTimeLimit(seconds), TimeLimitExceeded() and RequestCancel() noexcept. Every backend then has to implement them, and so does any test fake, which probably needs a look. Zero keeps the backend's own waiting unchanged. The failure case stays distinguishable from ordinary SQL errors, so the tool can explain it. RequestCancel must be async-signal-safe, because on POSIX the interrupt scope calls it from inside the signal handler. That means only atomics and calls like PQcancel or sqlite3_interrupt, with no allocation or locking. It also has to work when it arrives before Execute starts, by making the next Execute fail.

The header comment should spell out this contract. It should also say that Rollback ends the transaction afterward. Tests should pin these down. A second connection holding the write lock makes Execute fail with TimeLimitExceeded() true within the limit. A signal sent during a lock wait leads to a rollback message, not a killed process.